The pass-claim logic is copied in several places. It sends a pass claim unless one has already gone out for the current offer. The timeout auto-play and the pass step each build the message by hand. All paths should share one routine so the "send only once" rule cannot drift between them.

In this file, SendPass sits inside the anonymous namespace, so only this file can use it. It returns early when g_op_sent is set. Otherwise it calls SendClaim with kClaimPass and zeros, then sets g_op_sent. PassStep and AutoPlayOnTimeout each repeat that logic inline: they fill a MsgInfo with CMD_CLAIM, the own seat and {kClaimPass, 0, 0, 0}, call SendCommand, and set g_op_sent. The payload probably matches what SendClaim builds, but I should confirm that SendClaim sets cmd and seat the same way before I replace the copies.

I'll move SendPass out of the anonymous namespace into the public senders section, unchanged. I'll declare it in the header next to SendHuOperation, with a comment saying it does nothing once a claim or pass is out. Then both inline copies become calls to it. Keeping one definition is better than adding a second helper. A test should check that PassStep followed by a timeout sends exactly one pass claim, and that no pass goes out after a chi or peng has already set g_op_sent.